Times in the album editor and across sessions depend on today's date rather than on the date of the picture. A session saved in winter and loaded in summer can shift its ranges, and editing one of its albums can lose pictures. The start label also reads "[10 01 01]" for a picture taken at 10:00:00. Every date and time should show as it is at that moment in local time, whatever the clock says now. A few editor details should also improve. A disk error should name the file that failed to read. An album saved with an empty name should get a usable name. The sub-folder tick should wait for Save Album.

Today `dateText`, `timeText` and `dateTimeText` take a clock and convert a file time to local time using the bias of "now". The edit-album tests pass `clock` into these helpers through the fixture's `dateTimeOf` and inline in the label and manual-range checks. The expected start label is "[2021-06-01] [10 01 01]", which does not match the EXIF time of d.jpg, 10:00:00, under "UTC0". The date-time test file already has a case named for showing a value "by the bias of now". A winter "now" and a summer "now" give different hours for the same picture in New York and Berlin. That is the cause of the problem. A range boundary saved in one season is read back in another, shifted by an hour. Pictures near the edge then fall outside when the film is rebuilt.

The fix I want is to convert each value with the bias in force at that value's own date, and to drop the clock parameter from the three text helpers. Keeping the clock and correcting it afterwards would still tie display to the day the program runs, and any caller that forgot the correction would drift. With the parameter gone, every call site here loses its `clock` argument, and the label expectations become plain "[10 00 00]". Half-hour and three-quarter-hour zones and southern-hemisphere daylight saving are the edge cases the conversion must handle. So are values right at a transition. The date-time tests should cover zones from UTC-12 to UTC+14. A session test should save under a January clock in a CET/CEST zone and load under a July clock. It should then check that the snapshot is identical and that opening each unprocessed album puts every member back in the film.

The fixture for this dialog lives inline in this test file: `RecordingStatus`, `TestEditAlbumDialog` with its `runDialog` override, and the helper methods. I move it into a shared header under tests/ui. Here I keep the old names as aliases, so another UI test can probably reuse the same setup without a second copy drifting apart.

Several editor behaviours change alongside. The disk-error prompt should name the picture, "Error while reading from disk\n" followed by the path, instead of the bare constant text. That applies both to the prompter expectations and to the status-line test's `reader.asked`. Answering yes to an empty name should leave the album named "Album 1", not an empty string. Clicking the sub-folder check should no longer write `createSubDirectory` at once. Only Save Album writes it, so the two assertions on that field after the clicks go away. The name-box enabling rules stay as they are.

One more behaviour is pinned. `setEndDate` with nothing selected takes the latest picture. The rebuild test has to call `film()->clearSelection()` first, because a selection may remain from earlier steps. I also take the by-name-then-discard ordering test out of this file. The remaining tests cover sort-by-name rebuilds and discard.

The tests must pin down the following. The start label equals the exact EXIF time. The dotted-folder label uses the clockless `dateText` and `timeText` with the star marks around a substituted date. The manual range shows both labels from the values themselves. The disk error names the damaged c.jpg in both the Cancel and OK paths. The film status still reports "Adding picture: 2, left 2." for that case.